A few test and animation sources no longer match the project's formatter style. There are misaligned trailing comments, over-long lines, and initializer lists wrapped by hand. Running the formatter over them would reflow these lines, which adds noise to unrelated reviews and makes style checks fail. The code should be reformatted to match, with behaviour left exactly as it is.

In the takeover test, the trailing comment on the mark check starts at an earlier column than the comment on the next line. The formatter aligns consecutive trailing comments, so the mark comment has to be padded out to the same column as the "odd: blinked away" comment. In the refusal test, the single declaration of the three refusal strings (never, none, weaken) runs past the column limit. It has to wrap after the second initializer, with weaken indented to line up under never. The same kind of drift shows up in the other files being touched. One has a brace-initialized case table that the formatter lays out one entry per line. Others have a three-line Blink helper that fits on one line, a long `if` in Control that needs its body on its own line, and a SparkCell whose return statement wraps oddly. There is also an include of `<cmath>` that is being dropped in the sacrifice source.

This should be a pure reformat with no semantic change, and I just accept whatever the formatter produces. No new tests are needed. The existing expectations must still pass unchanged, which shows that only whitespace moved. The exception is the `<cmath>` removal, which is not whitespace: I should still check that nothing in that file relies on it.